The Network window only numbers a network's inputs and outputs, so a viewer can't tell which node is pipe distance or bird velocity, or what the output does. Flappy Bird should give short labels for its five inputs, in the order they are fed, and for its single flap output.

Today FlappyBirdSystem only says how many inputs and outputs it has. WriteInputs fills the input array in a fixed order, but nothing gives those slots a meaning. So the Network window can only number them. The base GameSystem is gaining virtual InputNames and OutputNames, which return an empty span by default. The racer, snake and balancer each override them with a static array in an anonymous namespace. I'll do the same here, after HitsPipe. The inputs are "pipe distance", "gap bottom", "gap height", "bird height" and "bird velocity", and the one output is "flap". A comment notes that the output acts past 0.5. A constexpr array of const char* converts straight to a span, so there is no allocation and no lifetime issue.

The risk is drift. The names must match WriteInputs' write order, and the counts must equal GetInputCount and GetOutputCount. The header needs the two override declarations, which I still have to add. A test should pin InputNames().size() to GetInputCount() and OutputNames().size() to GetOutputCount().